The poster.png for a job is probably written only when the whole encode ends. Until then, the shared block the plug-in fills with the poster picture stays mapped for the entire job. That block holds a whole 32-bit picture at the output size, so long or large jobs keep a full frame of memory they no longer need. The poster should be saved as soon as the plug-in has delivered it, with the block released and its stream slot in the job status cleared, while the job keeps running. Finishing the job must still leave poster.png in the output folder.

Watch gathers the process handles of the encoders that have not ended and calls platform::WaitForHandles with platform::kInfinite. It wakes only when a helper changes state, and returns once n is 1. Nothing signals the watcher when the plug-in has written the poster: the only sign is the m_bReady flag in the PosterFrameHeader at the start of m_PosterFrame. So the picture sits in that block until SavePosterFrame runs later, probably near the end of the job.

The plug-in gives no event, and adding one would mean changing the plug-in side. Spawning another thread just to poll a flag seems heavier than needed. Instead I will let the watcher poll. While m_PosterFrame.view is set, it waits with a short time-out, kPosterLookMs, rather than forever. On platform::kWaitTimeout it calls a new TakePosterFrame and goes back round the loop. That function reads m_bReady with platform::LoadAcquire, so the picture the plug-in wrote is fully visible before I read it. When the flag is set it calls SavePosterFrame, sets Status()->m_hVideoStreams[kPosterFrameStream] to 0, and closes the block with platform::CloseSharedBlock. Once the view is null, the wait goes back to infinite, so the polling costs nothing after the poster arrives.

Several edge cases need care. The timeout check must come before the out-of-range error check, or a timeout would be logged as a failure. The later save path still needs a look, so it skips cleanly when the view is already closed and still saves when the helpers end before the flag was seen. A cancelled or failed job may leave the block unsaved; its folder goes with the file anyway. The test should show poster.png existing while Wait is still timing out, check that the status slot is 0, and confirm that the poster remains after FinishEncoding.